Case-insensitive find, and the find marks painted while scrolling, is noticeably slower than match-case find on large files. Every line gets a full lower-cased copy before it is searched, even when the pattern has no letters, is plain ASCII, or is a regular expression that already treats capitals and small letters alike. Lines that cannot contain a regex's fixed leading text are still folded and run through the matcher. I want case-insensitive search to cost about the same as a raw search whenever folding cannot change the result, with exactly the same hits as now.

Today SearchLowerCase resizes the output and writes every byte. ASCII runs go eight bytes at a time and are stored back whether or not they held a capital. Other bytes go through kLower, and for a lead byte in 0x82..0x84 the two-byte code goes through LowerCode. The editor calls this for each line whenever match case is off, so the cost is paid even when it buys nothing.

I take two steps. First I make folding itself cheaper: copy the line once with assign and patch it in place. An eight-byte block is written back only when its caps mask is non-zero. Single bytes and lead bytes are dispatched through a constexpr action table: nothing, capital, lead byte whose characters never change, or a lead byte with capitals. For 0x82..0x84 a per-trail delta table replaces the LowerCode call. That table encodes the ranges 0x8260..0x8279 (+0x21), 0x839F..0x83B6 (+0x20), 0x8440..0x844E (+0x30) and 0x844F..0x8460 (+0x31). These must agree with LowerCode exactly, and the action table assumes kLower changes only 'A'..'Z'. I still need to check both against their definitions. A lone lead byte at the end of the line stays as it is, as before, and stepping i by two past n simply ends the loop.

Second, I avoid folding when I can. HasCaseLetters says whether a text has any letter that lower-casing changes or produces. Without one, a case-insensitive search is a byte search. For an ASCII pattern, IsAsciiText lets the editor compare against the raw line ignoring ASCII case, which FindAsciiNoCase does. It memchr-scans for the first character in both cases as two forward-only streams, then compares the rest through kLower. It does not skip positions inside double-byte characters, whose trail bytes can be ASCII, so the caller has to check character starts itself or use it only as a prefilter. I could lower-case the whole line into target_ and use an ordinary find. But avoiding that copy is the whole point.

For regular expressions I add IgnoresCase to the AWK component. It asks the DFA whether each capital shares a byte class with its small letter, using ClassOfByte for ASCII and ClassOfCode for the three double-byte blocks through LowerCode. If every pair matches, folding the line cannot change any match, so the raw line can be matched. The editor caches this per compiled DFA, together with how to look for the DFA's literal prefix, so that a line without the prefix is rejected before any folding. A prefix holding CR or LF is not used for that check, and false positives from FindAsciiNoCase only cost a normal match.

Elsewhere, the editor must drop its cached analysis whenever the find string or options change, or a new pattern is compiled. That is why SetFindString, SetExSearchOptions and PrepareRegExp clear the pointer to the analyzed DFA. The header needs the new declarations, and the editor header needs std::optional.

Tests should pin down several things. SearchLowerCase must give the same output as before for every two-byte code with lead bytes 0x81..0x84, for ASCII blocks with and without capitals, and for a trailing lone lead byte. FindAsciiNoCase needs a mixed-case first letter, a non-letter first character, an empty pattern, a pattern longer than the text, a from past the end, and a hit inside a double-byte character. IgnoresCase should be true for a pattern like "[0-9]+" and false for a lowered pattern "a". HasCaseLetters should be false for digits and punctuation and true for fullwidth small letters. Finally, the editor's hits for each line mode must equal those from full folding.